Finding toggles in the qualitative sampling view take their labels from finding titles. A title containing "&", such as "R&D", is treated as a mnemonic marker instead of literal text. The switch should show it, and screen readers should announce it, exactly as written.

Today OrraSwitch's constructor calls setText, and refreshFindings in OrraQualSamplingView relabels each reused toggle through setText as well. QAbstractButton treats "&" as a mnemonic marker, so a title like "R&D" reaches the accessible name altered, and probably also gets a shortcut assigned. The project seems to have a helper, setLiteralButtonText, that sets button text so an "&" stays literal. I use it in the constructor. I also give the switch its own setLabel, so callers that relabel go through the same path instead of the bare setText. setLabel returns early when the text is unchanged. Otherwise it calls updateGeometry, since sizeHint depends on the label width, and update to repaint.

The header comment should say that "&" is plain text. For the test, I change one finding title to "R&D". It should pin down two things: text() returns "R&D", and the accessible Name from QAccessible::queryAccessibleInterface is also "R&D". I still need to check whether other callers of setText on the switch should move to setLabel.